The headless batch runner needs to report progress as it happens, but the batch runner does not give it enough to work with. The view hears when a command starts, but only by its command number. It never learns which line of the batch file the command came from, or when the command has finished. So the listing cannot be streamed section by section, and messages cannot name the batch line. Also, if the view raises an error while waiting after a graphics module, the module is never released and the runner stays in the waiting state. Such an error should end the batch cleanly.

Today PrepareBatchLines walks the file's lines with a range-for. It skips comments and insists that the first remaining line starts with '*'. Each '*' line starts a new command, and any other line is appended to the last command with a space. The result is only the joined commands, so the file position of each command is lost. RunCommands then tells the view ExecutingLine(i + 1, command) and runs it. The view gets no signal when the command is done. A view that wants to flush a finished listing section, or to say "line 17 of the batch" in an error, has nothing to go on.

I'll have PrepareBatchLines optionally fill a vector with the 1-based file line on which each command begins. The numbering counts every line of the file, including comments and blanks, because that is what a user sees in an editor. Continuation lines don't add an entry. I'm keeping the pointer parameter, with a default of nullptr in the declaration, so existing callers and tests don't change. The vector is only assigned at the end. If the function throws, the runner's stored lines are left alone, just like commands_. Load clears fileLines_ alongside commands_. While rewriting the loop as an indexed one, I'll merge the two '*' branches. The "must begin with *" check still applies only while no command has been collected yet, so behaviour for valid and invalid files is the same as before.

RunCommands will index fileLines_ by the command index and call CommandEnded(i + 1) after RunCommand returns. This relies on the commands passed in having the same count as commands_. That holds if the caller only substitutes parameters into the loaded commands, but the call site in Run still needs a look. If RunCommand throws, CommandEnded is not called, so the view must treat an unfinished section accordingly.

The other problem is exception safety around WaitForPlot. A headless view will do real work in WaitStarted, such as saving plot windows, and that can throw. Right now a throw skips WaitEnded, leaves state_ at Waiting, and in AfterModule skips module_.release. I'll use rtl::ScopeExit so that state_ returns to Running and WaitEnded runs whatever happens. AfterModule gets a scoped guard that releases the module whether or not the wait throws. The error still propagates and ends the batch. Progress("", -1) is only reached on success, which I accept.

Tests should pin down several things. The file lines must be correct when there are leading comments, blank lines and multi-line commands. The error messages for an empty file, a comments-only file and a missing '*' must be unchanged. ExecutingLine must get the file line, and CommandEnded must come after each successful command. And a view that throws from WaitStarted must still see WaitEnded, the module must still be released, and the runner must not be left Waiting.